The tests for the rate converter and the peak limiter also carry a channel-converter test. They also rely on `VectorSource`, the test buffer source, which treats a seek before the start in a way no real reader does: it counts the seek and ignores it. I want this file to cover only the rate converter and the peak limiter, with no channel-converter checks and no near-start seek check that depends on that counter. `VectorSource` should become a plain source that holds any seek within its own bounds, so the shared helper stays simple.

Today `VectorSource` has a custom `Seek`. A negative frame increments a public `negativeSeeks_` member and leaves `pos_` unchanged. Any other frame is capped at `GetEndSample()`. The first block of `ConvertRate.SeeksReproduceTheStream` uses this. It builds a mono noise source at 44100, converts it to 22050, and reads 400 frames. It then seeks to 0, 5 and 16, asserts `negativeSeeks_` stayed 0, and compares a re-read against the fresh stream. The file also holds `ConvChannels.WhichChannelsSurvive`, which needs the `spconvchannels.h` include.

The need is to narrow the file and the helper. The header comment on `VectorSource` says outright that a seek before the start is something "no real reader supports". So the counter is instrumentation for one assertion, not behaviour worth modelling. I want `Seek` to clamp the frame into 0 through `GetEndSample()`, and I want the member and that sentence of the comment gone. The header does not include `<algorithm>` among the lines I am touching, so I need to check that `std::clamp` is reachable there, as `std::min` already is.

With the counter gone, the near-start block has nothing left to pin. A clamped negative seek looks like an ordinary seek to 0, so "never seeks before the start" can no longer be observed. I drop that block rather than rewrite it. The rest of `SeeksReproduceTheStream` stays as is: the 16-bit stereo case checking that a seek gives the same samples as continuous reading. It does not use the counter. I could keep the counter and delete only the channel test, but that leaves a helper whose special path no test calls.

I am removing `ConvChannels.WhichChannelsSurvive` whole, together with the `spconvchannels.h` include. The file's top comment changes to name only the rate converter and the peak limiter. Several coverage points go with that test. One is reading more than a read block in one call. Another is the fan-out and fold-down of channels, from 1 to 2, 6 to 2, 6 to 1 and 2 to 4. The rest are clearing past the end, position after a short read, seeking to frame 5, and the identity cases: same channel count, target 0, and an empty source. Whether any of that is covered elsewhere still needs a look. I should not assume it is.

The same cleanup runs through neighbouring test files. Some assertions in the sound-file and MP3 tests go, and the shell-out helper `Run` moves from fork/exec to `std::system` with quoted arguments. Nothing in this file relies on those. I do need to make sure no other test still reads `negativeSeeks_` or relies on the ignore-a-negative-seek behaviour. Any that does would stop compiling or change meaning once `Seek` clamps.

After the edit, the remaining `ConvertRate` tests should still pass unchanged against the clamping source. They are lengths and positions, the 16-bit seek match, and the loud, damaged and trickled-input comparison. The peak-limiter tests further down should pass too. The remaining seek test should still fail if a seek fails to reproduce the stream sample for sample. No new assertion is needed for the clamp itself, since nothing in the file seeks out of range any more.